The summary's worst-case sight is not reproducible. When two sights give exactly the same difference, such as a sight and its mirror image east of the meridian, which one is reported depends on thread scheduling. The summary should show the same sight on every run.

Today `keepWorst` replaces the stored worst only when the new absolute value is strictly greater, and `mergeWorst` does the same with `other.value > into.value`. On a tie, whichever sight reached the accumulator first wins. With per-thread accumulators merged afterwards, "first" depends on scheduling. Mirror-image sights produce identical differences, so the reported `input`, `tableHc` and `t` can change from run to run.

I want a total order: larger value first, and on equal values the sight whose `describeEntries` string sorts lower. One comparison helper used by both `keepWorst` and `mergeWorst` keeps the two paths consistent, so the result no longer depends on accumulation or merge order. In `mergeWorst` I also require `other.value >= 0`. The empty state probably carries a negative value, and without the check two empty accumulators would tie and compare descriptions of unset inputs. A test should feed a sight and its mirror in both orders, and merge in both orders, then check that the same entry is always kept.